The key table that numbers the distinct keys of a slot uses the standard library's string hash. That hash has a fixed seed and can be inverted. A peer can therefore send a list of keys that all land in one bucket, and every look-up then walks the whole list, so the time grows quadratically with the number of keys. Look-ups should stay short whatever keys a peer sends. The common case of ordinary keys should keep nearly all of its current speed, because a slower hash on every short key is a measurable share of a diff.

Today `KeyTable` is a chained hash table. `buckets_` holds the head id for each bucket, and `chain_` holds each id's successor. `bucket()` masks `std::hash<std::string_view>` with `mask_`. `intern` looks the key up with `find_in` and, if it is missing, appends it and links it at the head of its bucket. The hash is the same in every process and can be inverted, so the chain length depends entirely on the keys. Keys from a peer can be made to fall into one bucket, and then every `find` and `intern` is linear in the number of keys.

The obvious fix is to always hash under the process's secret key with `keyed_hash`. On short keys that costs several times the plain hash, which is a few percent of a keyed diff. I would rather keep the plain hash until there is evidence of trouble. In `intern` I walk the chain myself, counting its length while searching, instead of calling `find_in`. If the new key lands on a chain that already holds at least `kLongChain` (8) entries, and the table is not keyed yet, I switch once. Random keys fill at most one per two buckets, so they practically never build a chain of 8. Until the switch, no chain is longer than that, so the plain hash is bounded at 8 comparisons per look-up.

The switch, `rehash_keyed`, sets `keyed_`, takes `process_hash_key()`, clears `buckets_` to `kNone` and relinks every existing id through `chain_`, reusing both arrays. Ids do not change, so callers holding ids are unaffected. From then on `bucket()` uses the keyed hash for both `find` and `intern`. The bucket count is not changed here, and the switch happens at most once. I mark it noinline to keep `intern` small. I need to include the keyed-hash header and store a `HashKey`. It still needs a look whether `HashKey` can be default-constructed cheaply and whether `process_hash_key()` is cheap to call more than once.

A test should build keys that share a bucket under the plain hash and a small mask, found by brute-force search, and intern more than `kLongChain` of them. It should then check that each key keeps its id, that `find` returns the right id for every key and `kNone` for absent ones, and that later interns still deduplicate. A second test with ordinary random keys should confirm the results are unchanged.